The allocation-failure test only makes a single allocation fail, then lets later allocations succeed. That misses how a run behaves when memory stays exhausted and every further allocation fails too. The test should cover both cases, with the same guarantees for each.

Today the test replaces global operator new, counts the allocations of a complete in-memory run, and then for each k reruns with the k-th allocation failing. It loops over keep_failing, but only the value false is listed, so only the "fail once" mode is exercised. The SCOPED_TRACE already prints "from" or "only" depending on keep_failing, and MemoryRun is presumably already able to keep failing every allocation after k. So what is missing is running the true case, not building the mechanism. I should still check that the hook really does fail all later allocations, including the nothrow forms.

Persistent failure is the harsher case. The out-of-memory handling must itself avoid allocating, because anything it allocates will also fail. This applies to formatting the "out of memory" message, since the expected text comes from formatMessage(MessageId::kOutOfMemory). So adding true to the loop is enough. The assertions stay the same for both modes: no exception escapes, the last message is out of memory with status -1, and the output is a prefix of the complete run's output. I also update the header comment to describe both modes.